The print dialog's Setup button and the preview window's Printer Setup currently open the printer chooser. What they should offer is page setup, where the user picks paper size and orientation. Prints and previews should then be laid out on that page, with landscape giving the columns a wider page. If a preview is already on screen, it should be laid out again on the new page right away, so the user sees what will actually print.

Right now both the print dialog's setupRequested and the preview's printerSetupRequested call printerSetup. That calls Dialogs::current().printer with the Setup kind, so users only ever get to pick a printer. makeReport also copies only the page size from m_printer's pageLayout into SheetOptions. Even if the orientation on the printer were changed somehow, the report would not see it, so a landscape page is never laid out as one.

I'll add a pageSetup method to PrintCommands and point both connections at it. File > Printer Setup keeps using printerSetup. The dialog itself goes through the Dialogs seam, as a new virtual pageSetup(parent, printer). The Qt implementation wraps QPageSetupDialog and gives activation back to the parent afterwards. The base class answers false, so test seams default to Cancel. I won't reuse printer() with a third PrinterDialog kind, because the page setup is a different dialog with a different result. A separate seam lets ScriptedDialogs count page setups on their own and check that no printer dialog appeared. When the user cancels, pageSetup returns early and leaves everything alone. On OK, if m_preview is visible I call showPreview so it is laid out again on the new page. makeReport also has to copy the layout's orientation into the sheet options, and PrintReport needs to honour it.

The tests are data-driven over A4 and Letter, portrait and landscape. Each one clicks Setup, Preview and Print. It checks that exactly one page setup was shown and no printer dialog. It then checks the preview report's paper id, orientation, and page size, which should be transposed for landscape, to within 0.1. I also want a second test where Printer Setup is triggered from an open preview and the preview comes back re-laid out.